Turning a page image by close to a quarter turn is slower than it should be. This is the common case of a photo taken sideways and turned upright, usually at an angle slightly off 90° or 270°. Much of the time goes into fetching source memory ahead of use, and that work repeats for lines that neighbouring output rows already requested. I want these near-quarter turns to run faster. The turned pixels must stay exactly the same, and other angles must not get slower. Turned regions must still equal the cut of the fully rotated image at angles just off a quarter turn.

Right now turnInto keeps a table of row shifts. For every output row j that has a row kFetchAheadRows further on, it walks that later row every fetchStep-th pixel, plus the last pixel. At each of those points it prefetches the source pixel and, when h > 1, the pixel one row below it. fetchStep comes from how fast the source moves along an output row: c across and s down per pixel, giving a new cache line or row every 1 / max(|c| / 16, |s|) pixels. That handles motion within a row. Nothing considers how far the source moves from one output row to the next, which is s across and c down.

Near a quarter turn, |s| is about 1 and |c| is close to 0. From one output row to the next, the source slides about one pixel sideways and barely moves down. So for up to a cache line's worth of rows, each row reads the same lines the previous row read. Meanwhile fetchStep is pinned at 1, because along a row the source drops a whole row per pixel. The result is a prefetch per pixel and per row, nearly all of them redundant. By my estimate that costs about a fifth of the turn.

My plan is to prefetch only on every fetchRows-th row. fetchRows is the number of rows before the source moves a cache line across or a whole row down: min(16 / |s|, 1 / |c|), clamped to 1..kPixelsPerLine. The divisors are floored at a tiny step so they stay finite at exact 0°, 90° and similar angles. Because s² + c² = 1, the min can never be huge, so the int cast is fine. A sparser prefetch has to cover the rows it skips. When fetchRows > 1, each point therefore also fetches the next cache line in the direction s moves. It also fetches a third source row, y + 2 when c ≥ 0 and y − 1 otherwise, at both the point's line and the next one. That spans three rows around the two bilinear taps, so the drift is covered. Both extra coordinates are clamped into the image so the pointers stay inside the pixel buffer. I am not changing fetchStep, because along the row it must stay at 1 near a quarter turn. A per-pixel record of the last line fetched would also work, but it would add bookkeeping to the hot loop, while a row stride costs one modulo.

For ordinary angles, including 0° and 45°, fetchRows comes out as 1. Then j % fetchRows is always 0 and the extra block is skipped, so behaviour is exactly as before. The h > 1 guard carries over to the extra fetch one row below the next line.

Prefetching never changes results, so a unit test can't catch a lost speedup. It can catch a wrong address computation or a broken loop near the new path. I'll add 88.6, −91.2 and 269.4 to the angles that TurnedRegionsEqualTheCutOfRotated checks against rotated. Those angles cover both signs of s and c and exercise the fetchRows > 1 path. The speedup itself needs a timing check on a sideways photo.